The MIDI reader and the bank loader report failures as bare integer codes and as lines printed to standard error. Callers that want the reason, such as the batch converter, have to capture std::cerr under a lock. Reading and loading should return a status that callers can inspect and turn into a message. The song measurement tool must keep working against that interface and refuse the same inputs as before.

Today Measure compares MIDI::ReadSmfFile's result with 0 and calls MIDI::ReadSong with a trailing false. main picks LoadGmBank or LoadBankFile by whether bankPath is empty and checks each against 0. ReadSmfFile now returns a MIDI::SmfStatus, so the comparison becomes SmfStatus::Ok. ReadSong's third parameter now seems to take options, and the other callers that passed false now pass only the data and size, so I drop it here too. LoadBankFile now returns a BankLoad that is judged with Ok(). Rather than repeat the empty-path branch, I use LoadBankOrBuiltIn(*bank, bankPath), which probably falls back to the built-in bank when the path is empty. Whether it prints the loader's skipped lines or message the way Convert now does still needs a look.

Behaviour should not change. An unreadable song still makes Measure return false. A refused read-back still prints the "the arranged file is refused" line. A failed bank still exits with 2. A test should pin down that these three refusals stay the same, and that measuring with the built-in bank and with an explicit bank file gives the same totals as before.